Programs built on the kit runtime can only look up the first entry matching a DOS search, and they get back little more than a status code. I want full find-first/find-next enumeration, returning each entry's complete long host name, attributes and size, so directory listings work properly.

Today the header declares FindFirstEntry, which takes a name and an attribute mask and returns only a uint16_t. It gives the caller no way to read what was matched and no way to carry on to the next entry. A Pascal-style directory listing needs both. The comment on the new functions also points to a 79-character cut on names that I have to avoid, because host long names can be longer. So the result must come back in full. I'll define a small SearchRec holding the pc::DosSearch state plus a pc::DosDirEntry, and pull in pc/dos.h for those types. Then FindFirst and FindNext return 0 with the entry filled in, or the DOS error code.

I'm adding these beside FindFirstEntry rather than changing it, so its existing callers keep working. Edge cases are when nothing matches and when the search runs out. Both should give error 18, and FindNext has to keep returning 18 after the search is exhausted. Tests should check that a name longer than 79 characters comes back whole, that the attribute mask filters entries, that the size is correct, and that 18 arrives at the end. The implementation and any IoResult interplay still need checking.